Every place that colours a rune effect fetches the red, green and blue components with three separate lookups. In the magic sphere this happens twice, once for the vial burst ring and once for the vial glow, and the same three lines recur in the board, the tutorial, the rune manager and elsewhere. Each lookup is a fresh random draw, so the order of the calls matters. I want one shared way to get a rune's spark colour, so call sites stop repeating this. The draw order and the colours used when there is no rune catalogue must stay exactly as they are now.

In `TMagicSphere`, `burstVial` calls `runes->getRuneRGB(colour, 1)`, then component 2, then component 3, falling back to 0 for each when `runes` is null. It then passes the three values to `TRingEmiter::Create`. `drawGlow` does the same but falls back to 255, so a missing catalogue gives a white glow rather than a black ring. Each `getRuneRGB` call is its own random draw, which is why the glow flickers within the rune's colours. Any helper has to keep the red, green, blue call order, or the random sequence and so the visible colours would shift.

I'm adding `TRuneManager::sparkColour`, which returns a `SparkRGB` and takes an optional draw order. The default is red first, which is what both sphere sites need. The tutorial draws blue first and can ask for that explicitly. This is better than each file keeping its own small wrapper, like the existing `RuneColour` helper and its local `Rgb` struct, because the order rule then lives in one place. The null-`runes` fallback stays at each call site: a default-constructed `SparkRGB{}` for the burst, and `SparkRGB{255, 255, 255}` for the glow. That keeps the two different fallbacks visible where they matter. It probably also means `SparkRGB` has to zero-initialise its fields, which needs checking where it is declared.

A test should seed the random generator and check two things. First, the burst ring and the glow colour come out the same as with the three direct calls. Second, with no rune manager the burst is black and the glow is white.